The fixtures view model sources do not follow the project's formatting style. Several statements and signatures run past the agreed line width, and in the header the access specifiers sit flush with the class keyword instead of being indented. Running the formatter on these files therefore reshuffles them, so unrelated edits pick up formatting noise and any format check probably fails. The files should match the formatter's output exactly, with no change in behaviour.

In the view model source, a few constructs are wider than the configured column limit. One is the loop in storeFavourite that removes the four favourite keys from the preferences when there is no favourite team. Another is the std::equal call with its comparison lambda in updateKnownTeams. The groupByDay definition's signature and the std::find_if call with its label-matching lambda are also too wide. The logic in all of them is fine. The problem is only that they were written by hand wider than the style allows, so a formatter pass would rewrap them.

I want to produce the result by running the formatter over the module rather than rewrapping by hand. That makes the outcome reproducible and keeps later formatting runs from producing any differences. Every edit here must be whitespace or line breaks only. The key loop must still remove all four keys and return early. std::equal must keep its four-iterator form, so lists of different sizes still compare as unequal. The comparison must still check id, abbreviation, shortDisplayName and logo. The groupByDay signature must keep matching its header declaration.

The same pass touches the header and the other source file of this class. In the header that means the wrapped constructor and groupByDay declarations and the indented public and private specifiers. The header's include list also changes: platform/ObserverList.hpp comes in, platform/Subscription.hpp goes out, and the forward declaration of Observers is dropped. Those are not pure formatting, so they still need a look to confirm that everything that used Observers or Subscription still builds. No new behavioural test is needed. The existing view model tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.